Ed25519MultiplyBase refuses a scalar whose last byte exceeds 127, so its control flow depends on the secret scalar's top bit. Base-point multiplication should never branch on scalar bits, keeping it in line with the rest of the Edwards and XDH code.

Today the early guard rejects a null pointer, a length under 32, and any scalar with scalar[31] > 127, returning kEdwardsShortBuffer in all three cases. The first two concern public inputs. The third tests a secret bit. Every caller should hand in a clamped or reduced scalar below 2^255, so for valid inputs that bit is always zero and the test adds nothing.

I could follow the ladders, where the zero-result status is now picked by mask rather than by a branch. Here, though, a masked error would still hand callers a status that depends on the secret, and the bit has no meaning. So I will keep only the public checks and clear bit 7 of byte 31 before splitting it into the two nibbles of e. The signed-digit recoding and its carry loop stay as they are.

One edge case changes behaviour: a scalar with the top bit set is no longer refused. It is now treated as the same value with that bit cleared. The comment should explain why. Tests should pin down that such a scalar gives the same point as its cleared twin, and that a null pointer or a short length still returns kEdwardsShortBuffer.